In the cross-section window, several commands are present but greyed out. "Enregistrer l'image sous", "Imprimer" and the frame pop-up's "Copier vers la feuille de dessin" do nothing today. The drawing sheet's own Save, Print and Copy commands are disabled in the same way. Users should be able to save and print the section image, and send a frame's section to the drawing sheet at the frame's size, so it can be laid out there.

Today TCoupe builds its File menu with the save and print actions disabled. It keeps m_copierVersFeuille only so that action can stay disabled until the drawing sheet exists. Both windows also declare their own copies of the shared tool numbers (OutilCrayon, OutilTrait, OutilForme, OutilTexte, OutilPipette) in separate enums. I'll move those into a shared drawing-tools header and leave each window only its own tools: OutilMesure and OutilCroute in TCoupe's enum. Saving and printing can reuse the helpers from sauvegardeImage.h and gestimpr.h, NomFichierImage / EnregistrerImageSignalee and ImprimerImage, on ImageEntiere(). The print ratio is height over width, and I skip printing if the image is null.

For the copy to the sheet, I don't want TCoupe to reach into the sheet module directly. Instead it emits a versFeuille signal carrying DocumentCadre(m_cadreActif) and the frame rect's width and height. Whoever owns both windows, probably the map, creates and shows the sheet. I must guard against m_cadreActif being outside m_rects and emit nothing in that case. The member pointer then becomes a local action. The test should trigger "Copierverslafeuilledessin1" and check that the sheet is created and visible. It should hold one document with the same title, genre and profile points as the source, and a layer matching the frame bitmap's size. The connection from versFeuille to the sheet module still needs to be made and checked.